When requests for different site records run one after another, an account from an earlier request can still be reused for a later site. Each request should start fresh and send only the current record's account, and only when the site asks. Also, finishing a reply that was already closed should not try to read it.

Right now Execute marks each request with AuthenticationReuseAttribute set to Manual, so that cached credentials are not sent up front. But that only covers one route. The QNetworkAccessManager still keeps its own authentication cache and open connections from earlier requests. An account can probably still come back through those, for example over a connection that is already authenticated. The fix is to call m_manager.clearAccessCache() before each request. That drops every cached account and connection, so the attribute is no longer needed. The catch is that every request now opens a new connection, which I accept for correctness.

Separately, onFinished calls readAll on the reply without checking it. If the reply was closed first, for instance aborted while the user was answering a credential prompt, that read is wrong, so I guard it with isOpen(). The decoding that follows still runs on whatever is in m_body.

A test should run two requests in a row with different accounts. It should check that the second site asks again and gets only the new account. A second test should abort a reply while a prompt is open and check that finishing it still leaves sane text behind.